The fast path that turns Huffman-coded bits into a sample difference does too much work per sample. Every difference goes through several dependent shifts, a sign test and two small lookup tables to apply EXTEND, and this sits on the chain each sample waits on. Decoding should get cheaper on this hot path. The differences it produces must not change: positive and negative ones, zero, and the 32768 case for category 16. Both readers, the cursor-based one and the 64-bit buffer one, should benefit.

Today both `NextDiff` variants peek the next bits and look up the entry for them. When the code fits they read `CodeLen`, `Extra` and `Big` from separate per-field arrays. They shift out the code, isolate the extra bits, then apply EXTEND with `kHalf`/`kAdjust` and a sign mask, and add `Big << 15`. The answer depends only on the peeked pattern and the extra bits that follow. So almost all of this can be worked out once, when the table is built.

The top N bits of the stream, read as a number, are the code shifted left by the extra count plus the extra value. Here N is probably the entry's total length. Subtracting `Code << Extra` leaves the extra value. If the first extra bit is 0, the difference is negative, so the entry also adds 1 − 2^Extra. For category 16 it adds 32768 instead. Each entry then needs a single signed `Offset`, and decoding becomes one shift and one add, so `CodeLen`, `Extra`, `Big` and the two EXTEND tables go away. This only works if the sign bit is among the peeked bits. A code exactly `kFastBits` long that still has extra bits must take the slow path. That makes a few more patterns slow, but it keeps the fast path free of any sign test. Category 0 works out to an offset that cancels the code, giving 0.

`BuildFastTable` and `TFastTable` must change in step. The slow-path handling for a zero `Total` probably stays as it is, but it still needs a look. A test should check every peeked pattern against the slow decoder. It should cover categories 0 and 16, the smallest and largest values in each category on both signs, and codes of exactly `kFastBits` bits, with and without extra bits. It should run through both readers.